Saving results over a read-only file must fail and leave the file as it was. Under Wine, the replace step takes a read-only target anyway, so the program can overwrite it without reporting anything. Users expect "Save file failed." and an untouched file.

The save writes to a temporary file and then replaces the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On Windows that replace refuses a read-only target, so the program has relied on the replace to fail. Wine's MoveFileExA takes the read-only file anyway, so on Wine the protection rests on the program alone. The save code probably needs to read the target's attributes itself and stop before the replace when the read-only bit is set. It should report "Save file failed." once and leave nothing behind. I would rather check explicitly than trust whatever the platform's replace happens to do.

The test layer has a laxAsWine switch under which MOVEFILE_REPLACE_EXISTING replaces a read-only file, so the test can show what the program checks itself. The test marks wyniki.txt read-only and records how it looks. It turns laxAsWine on before the click on control 43, because the replace would otherwise refuse the read-only file by itself. It then expects exactly one "Save file failed." failure, the file unchanged, and wyniki.txt as the only entry in the folder, so no temporary file is left over.